On the status dialog, with ConfirmAbort and the abort button on, a user can click Abort before the dialog's timer has started the job. The confirmation box runs its own message loop, which also serves timers, so the start timer can fire while the question is still up and the job begins running underneath it. Wanted: the job never starts while the question is shown. If the answer is No, the job starts on the next tick and the dialog completes normally. If the answer aborts (Yes or Cancel), the dialog ends aborted and the job never runs, even if the timer ticks again.

As I understand the form, FormActivate arms tmrModal, and the first tmrModalTimer tick starts the job through the status object's OnStartProcessing. spdAbortClick asks the question through the message dialog when ConfirmAbort is set. That dialog pumps messages, timers included, so tmrModalTimer can be re-entered while the question is up. It then starts the job in the middle of the abort decision. Probably nothing on that path checks whether a question is pending, or whether the dialog already has its result. I still need to look at exactly how the tick and the click interact in the form code.

I want the tick to do nothing while the question is open, and the timer to stay enabled so the start waits for the next tick. Disabling the timer for the question and enabling it again afterwards is the obvious alternative. It is easy to get wrong: a later FormActivate, which the form gets again once the box closes, must not arm anything new or start a second run. Once the answer ends the dialog (mrAbort), a later tick must see that result, stay idle, and switch the timer off. After No, the next tick starts the job exactly once, and with WaitWhenFinished off the dialog closes with mrOk.

The test plays the ticks itself rather than relying on real timing. A message-dialog hook answers the question and, optionally, fires a tick from inside it, recording the run count seen there, which must be zero. The cases cover No and Yes, each with and without a tick under the question, and Cancel with a tick. Afterwards the test checks that the timer is still enabled, calls FormActivate again, and plays one more tick. Then it checks the run count (1 or 0), the modal result (mrOk or mrAbort), and that the timer ends disabled. The status object keeps Aborted set once a case aborts, so the completing cases have to come first.